The completion line after a batch run picks "image" or "images" from how many images were processed. It should pick the word from how many rows the batch list held: "image" for a list of exactly one row, "images" for any other list, whatever the count. So a two-row list where one image processes should say "Completed Processing 1 images", and a one-row list where nothing processes should say "Completed Processing 0 image". This applies both in the GUI observer messages and in the command-line output.

Today `CompletionMessage(int count)` builds "Completed Processing " plus the count, and chooses " image" when `count == 1` and " images" otherwise. `BatchRunner::StartBatch` calls it with `pnow_`, the processed count, when the run is not aborted. Because the word depends on the count, a three-row list with one good, one missing and one broken file reads "1 image", and a lone broken file reads "0 images". The wanted rule ties the word to the list instead. I considered keeping the single-argument form and passing the row count as the only input, but the number printed still has to be the processed count, so the function needs both. It becomes `CompletionMessage(int count, int rows)`, and only `rows == 1` gives the singular. `StartBatch` passes its `rows` alongside `pnow_`. I update the header comment to say the word follows the list, not the count. Any other caller of `CompletionMessage` probably needs the extra argument too, and I still need to search for them.

The tests should cover each side of the rule. The count cases "gmb" should expect "1 images" and "b" should expect "0 image". The rerun case, where the only file turns to garbage, should expect "1 image" and then "0 image". A stop requested before a two-row run should report "1 images". The CLI test with "2 Images Added" and one failure should print "Completed Processing 1 images". Cases where count and rows agree, like "ggg", keep their current text.